The music sync callbacks convert a segment's meter (beat, bar, grid period and grid offset) into seconds at the output rate, but that conversion is written inline inside the sync notification code. Other code that fills segment info has no way to reuse it and would have to copy the arithmetic, with a risk of drifting out of step. I want this conversion exposed once so any caller can get identical durations.

Today `CSnMusicPlayRoot::NotifySyncs` builds a `SnMusicSyncCallbackInfo`, calls `FillSegmentInfo`, and then takes `segment->GetMeter()` itself. It divides `meter.beat`, `meter.bar`, `meter.gridPeriod` and `meter.gridOffset` by `float(MusicSampleRate())` to set `beatDuration`, `barDuration`, `gridDuration` and `gridOffset` on the segment info. The logic is fine. It is just stuck inside a member function's loop. Anything else that wants meter durations in seconds, such as a query path for segment info, would have to repeat these four divisions.

I'll pull it out into a free function in the SN namespace that takes a const `SnMusicMeter&` and a `SnSegmentInfo&`. It doesn't need any root state, so it shouldn't be a private member. Because it becomes public, its declaration goes in the play-root header, and that header now needs to include `MusicTypes.h` directly for the meter and info types. I considered folding the conversion into `FillSegmentInfo`, but that function takes the item and position, not the meter, and its other callers may not want the meter fields touched. That is worth checking before going further. The arithmetic stays identical: single float division, with the rate read on each call. A test should pin down that a known meter converts to the expected seconds for all four fields, and that sync callbacks still report the same values as before.